Reading a field into the general number form means rounding its leading value to 15 significant digits every time, even though most fields are short numbers that need no rounding. I want a cheaper way to get exactly the same value as rounding the leading value. That includes never producing a negative zero, since the general text has no "-0". Field parsing is a hot path, so this matters.

Today a caller gets a field's general value by passing LeadingValue(text) through RoundToGeneral. The rounding step is probably the costly part, and it changes nothing when the text has 15 digits or fewer: such a decimal parses to the nearest double, and that double prints back as the same 15-digit text. So LeadingGeneralValue counts digits while the characters are digits, '.', '+', '-', blanks or tabs, and stops at anything else. Above 15 digits it rounds as before; otherwise it returns the value directly. The count can be too high, for example with "3.1.4", where it keeps counting past the second dot, or with leading zeros. Counting too many only sends the text down the rounding path, which is always correct. Counting too few would be a bug.

One case the short path must handle itself is "-0". LeadingValue gives -0.0 for it, so I map any zero to +0.0. The test compares the new function with RoundToGeneral(LeadingValue(text)) exactly. It uses a fixed list: empty text, "-0", "-0.000", leading blanks, "1e5", "abc", a tiny value with 21 digits and a run of 400 nines. It adds 2000 random strings of up to 18 digits, each with a dot inserted and a third of them negated. For every text it also checks that no negative zero comes out.